Decoding large text files into wide text is slow. The decoder grows its output one character at a time and checks for the end-of-file marker on every byte, so it costs far more than the bytes justify. Decoding should be quicker while producing exactly the same text as today. That includes CRLF folding across split input, a trailing CR, and stopping at 0x1A.

Today TextFileDecoder::decode loops over every byte and tests ended_ each time. It appends each character with out +=. A CR is held in pendingCarriageReturn_ until the next byte shows whether it is part of a CRLF, and a 0x1A byte sets ended_. The repeated appends and per-byte branching are the cost. I'll find 0x1A once up front, cut the piece there and set ended_. Then I'll size out once and write through a raw pointer. Calling reserve and keeping += would still leave a capacity check on every character.

The size bound needs care. A byte emits at most two characters, a held CR plus itself, and a held CR comes from a CR byte that did not emit itself. So bytes.size() + 1 covers a CR carried in from the previous piece, and I shrink to the real length afterwards. When the marker ends the text with a CR still held, I flush it as a lone CR, which is what the old code did on seeing 0x1A. Tests should cover CRLF split across two calls, a lone CR before a non-LF byte, CR directly before 0x1A, and bytes after the marker being dropped. They should also check that calls after the end add nothing.